In force mode the per-side moves-to-go count keeps dropping after a conventional control ends, so it goes to zero and below instead of starting the next control. Extreme numbers from the GUI in "level" can also make clock and move sums wrap around. Once a control is completed, the next one should start, and these sums should stop at the 32-bit limits instead of wrapping.

Today UpdateClocksAfterMove only subtracts one from movesToGo in force mode with timeMode 0, and it never resets. The play-mode path subtracts the elapsed time and one move with plain 32-bit arithmetic. A long force-mode sequence leaves the count at zero or below, and that feeds AllocateTime's share formula. A GUI that sends values near INT32_MIN or a huge increment makes the sums wrap. The fix does the arithmetic in 64 bits and clamps with the existing ClampToInt32. When the force-mode count reaches zero or below, I refill it from movesPerControl, the same way a finished control is handled in play.

The test should pin down the control restart. With "level 2 5 0" and five entered moves, each side goes 2, 1 and then starts again. That leaves white at 1 and black at 2. It should also pin down saturation in both directions. After "level -2147483648 -99999999 0" and one black move in Play, black's count and clock should stay at INT32_MIN. An increment of 2147483 seconds should leave white's clock at INT32_MAX rather than a wrapped value. The test needs <climits> for these constants.